The VP9 decoder source has a couple of single-line guard statements that run past the project's line-length limit: the codec check in `Vp9Decoder::create` and the "inter frame before a key frame" check in `send_packet`. Reformat them so the file matches the house style the formatter enforces. Behaviour and error messages must not change.

In `Vp9Decoder::create`, the test on track kind and codec is on the same line as the early `return fail_unsupported(...)`. In `send_packet`, the test that the first frame is a real key frame (or the stream has started) is on the same line as `return fail_invalid(...)`. Both lines are over the width the rest of the code keeps to. The same long-line pattern is in the AV1 decoder's `create_with` and `open_context`, and in a test helper's `find_if`, so I am treating it as one formatting pass over those spots. The fix is to break each statement after the condition and indent the return on its own line. The conditions and message strings stay word for word as they are.

The brace-less form stays, because the file already uses single-statement `if` returns everywhere. Adding braces here alone would be inconsistent. Nothing here needs a new test. The existing `RefusesOtherTracks` and `InterFrameBeforeKeyFrame` cases already pin down the exact error texts and should pass unchanged.